When a looping sound plays from a streamed source rather than from memory, its last frame is interpolated towards frame 0. Each time this happens the read window jumps back to the start and then forward again. The result is needless refills and source seeks around every loop point, which can cost performance or cause glitches. Looped streamed playback should read the start frame without disturbing the current window.

Today FrameAt, on the streamed path, checks whether the frame falls inside the view's window and calls FillWindow(b, frame) if it does not. During a loop, the interpolation at the last frame asks for frame 0. That refills the window starting at 0. The next sample near the end then needs the old window back, so it refills again. The refills move the cursor backwards and then forwards. One option would be to widen the window so it covers both ends, but a window holds a contiguous range and cannot hold both ends of a long sound. Keeping a single copy of frame 0 is cheaper. So whenever FillWindow fills a window at frame 0 with a nonzero count, I copy blockAlign bytes into a small head buffer and set headKept.

FrameAt then tries the window first and falls back to head only for frame 0. It refills only when neither applies, and keeps the existing zero output if the refill fails. The head buffer is four bytes, which probably covers the largest blockAlign this code accepts (16-bit stereo). I should confirm that 24-bit or wider formats are rejected elsewhere. headKept must start at zero wherever the view is initialised or reset, and must be cleared when the source changes. A test should loop a streamed sound and check that the loop seam reads the real frame 0 value without the window being refilled.